The two-loud-tones test signal (1 kHz plus a high tone at -6 dBFS each) is written out twice, once in this test file and once in another test's material generator. When one copy is changed the other drifts. Both tests should draw on one shared definition so they stay in step.

The local tones(rate, frames) in this test's anonymous namespace builds an interleaved stereo buffer. Each sample sums two sines at amplitude 0.5: one at 1 kHz, and one at 11 kHz when the rate is 32000, otherwise 15 kHz. The sum is scaled by 32767, rounded with lround, and written to both channels. The limiter test's material() carries an identical loop. The two copies have no reason to differ, and a quiet edit to one would make the two tests exercise different signals.

I'm moving the loop into the shared test helpers as test::twoLoudTones, next to musicLikeSignal. Its comment explains why the high tone is chosen: it is where clipping at the base rate leaves its largest overs between samples. I'm keeping the local tones() name as a one-line forwarder, so this file's call sites don't change. The generated samples must stay bit-identical (same frequencies, amplitude, rounding and channel layout), so existing thresholds still hold. No new test is needed; the existing ones should pass unchanged. Includes for sin and lround in this file may no longer be needed and probably deserve a look.